Publishing a release stores each large file only as a whole stored file. An edit to a big file makes clients fetch all of it again. Files over 1 MiB should also be published as content-addressed chunks with an index keyed by the file's MD5. Chunks shared between files and releases should be stored once, so updaters can fetch only what changed.

The chunk index format already exists here. FormatChunkIndex writes a header and a "content" line with the size and the MD5 in hex, and there is a parser for it. Nothing yet says where an index or a chunk lives on the server. The store code and the tests both need that layout, so I want it in one place and not rebuilt from strings at each caller. I'll add two functions. The index goes at "chunks\index\" plus the MD5 in hex. A chunk goes under "chunks\", then a folder named by the first two hex digits of its digest, then the full hex digest. Naming by contents means a name never changes its bytes, so each chunk is written once and shared. The two-digit folder keeps any one directory from getting too big. HexText is already used in this file, so the hex matches the index text.

The publish step then passes a chunk store in place of the dry-run flag, with null meaning dry run. The chunks are stored even for unchanged files, because a tree an older publish wrote has no chunks yet. The test should read the index from these paths and check that the chunks join back into the file. It should also check that two files with the same contents get one index, a small file gets none, and an edit adds only the chunks near it.